An upfront payment is recorded at the same instant as its invoice, and its receipt can show the wrong "balance after" and "balance before" figures. The receipt should show the customer's balance as it stood right after that payment. That means counting the invoice's charge first when it shares the payment's instant, so customers get a receipt that adds up.

Today `PaymentReceipt::compose` finds the earliest and latest instants in the ledger and builds an `accounts::AccountStatement` over the whole ledger. It then takes the running balance on the line whose movement reference is the payment's id. That balance depends entirely on how the statement orders movements that share an instant. An upfront payment shares its invoice's instant, so the statement probably places the payment ahead of the charge, and the receipt ends up with a balance that leaves out the invoice it is paying. I don't want to change the statement's ordering, because that is its own display concern and other code likely relies on it.

Instead I compute the balance directly. I locate the payment's own movement, then sum every movement strictly earlier in time, plus the payment itself. At the same instant I also add every charge (positive amount) and any credit with a lower `entryId`. When the payment isn't in the ledger, the balance stays at `outstandingNow`, as it does now. The header comment for `compose` needs the same rule spelled out. Tests should cover:
- an upfront payment at its invoice's instant, with the balance before equal to the after-balance plus the amount;
- two credits at one instant, ordered by entry id;
- later movements that are excluded;
- a payment that is missing from the ledger.